The command-line search saves its every-10,000-row checkpoint to the desktop application's working file, __data/_temporary_.csv. It then has to put that file back, so running both at once risks clobbering the desktop's work. Each run should keep its own checkpoint and leave the desktop file alone. The help text should say so, and should describe exit statuses 1 and 3 more precisely.

Today the help text says checkpoints go to __data/_temporary_.csv and that a working file the desktop application left there is put back when the search ends. That is the core trouble. Two programs share one file, and the restore step only works if nothing else touches the file in between. Naming the checkpoint after the process number, as __data/_checkpoint_<pid>_.csv, lets several command-line runs and the desktop coexist. No save-and-restore dance is needed, and the run can delete its own file when it finishes. After a crash the file stays behind, so --completion still has something to search again. Temporaries left by processes that are gone are probably cleaned up by remove_stale_temporaries, but whether that also covers the checkpoint file still needs a look.

The help should also say that exit 1 means no sound earlier copy exists, since a corrupt earlier copy is probably rejected now. It should say that on exit 3 the result is kept in __data/. A test should pin down that checkpoints land in the file set by set_checkpoint_path and that _temporary_.csv stays byte-for-byte unchanged.